Every GPU test fixture (the UI pixel tests, render tests, raw Vulkan tests and art GPU tests) carries its own copy of the same Vulkan bring-up and teardown boilerplate. The copies have already drifted: only some enable validation, and only some guard against double init. I want one shared way to open and close the headless device, so the suites stay consistent and new GPU tests are easy to write.

Right now the UiPixels fixture's SetUpTestSuite returns early if a static Context pointer is already set. Otherwise it initializes the loader, asserts that the validation layer exists, enables validation, and creates a Context with init_instance_and_device(nullptr, 0, nullptr, 0, 0x640). It then creates a Device, binds it to the context and calls init_frame_contexts(4). Teardown deletes the device, then the context. The render and VkTest fixtures repeat this nearly word for word, and the art test repeats it without validation. The VkTest fixture also has its own readback routine built on a host buffer, a barrier and a fence. I'm moving all of this into a shared test helper: an Offscreen struct holding ctx and dev, an OpenOffscreen(vk, validation) call that returns false when there's no device or no layer, a CloseOffscreen call, and a Readback.

In UiPixels the static ctx pointer goes away. A static Offscreen takes its place, and dev is copied from vk.dev. The early-return guard goes too, since every SetUpTestSuite call now opens its own device, with CloseOffscreen run in teardown. Ordering still matters. qvnmenu::RenderInit(nullptr) has to run before CloseOffscreen so that render images are released while the device is still alive. Teardown should also reset dev to null so SetUp's ASSERT_NE catches use after close. The existing pixel tests, run with validation on, are the check. They should pass with no change in validation error counts.